When a base line's diagram picture is missing from the resource bundle, printing stops. The error "Resource D0D7D0D1D1 not found" is shown, the preview never opens, and the sheet is left half-drawn. Chords that exist in a base but not in the bundle should print like any other. Their diagram should be drawn from the line itself, and the whole sheet should be composed and previewed without an error.

Today the composer looks up each line's diagram picture by its resource key. When the key is absent it throws an Error, "Resource … not found", at that cell. In the Form1 print flow this puts the message in the errors list. The preview stays hidden, its list keeps only C, and the gauge is hidden. Cell 0 is drawn and cell 2 is left white. The command-line sheet tool treats this as a refusal too. That is a problem now that bases can carry extra lines, and chords generated by the base's rules have no picture in the bundle. So instead of failing, the composer should paint the diagram from the line's record. It should use the same painting the bundle's pictures come from, so a painted cell matches a bundled one pixel for pixel. The page should then go on to its end, contact line included.

For this test I'll reuse the setup: a preview already holding C, and a print list of Am, the extra C7 (3 3 3 3 3 3), and E, started with sButton2. The test should check that errors stays empty and the preview becomes visible. It should check that the preview list holds three texts and that each of the three diagram cells has something drawn. I'll rename it to say the missing picture is painted and the preview opens. The composer tests and the sheet-command refusal table need the matching change.